When an assembly's sub-assemblies nest deeper than the session walks through them, the deepest parts silently drop out of bodies, boxes, masses and exports. Inspect and export report results as if the assembly were whole. Such an assembly should be refused when it is opened, with a message that gives how deep it nests and the limit, the same way self-containing assemblies are refused. An assembly nested exactly at the limit must still open whole.

Right now openDocument opens the assembly, adds it to the session and asks containmentLoop. If there is a loop, it closes the document and writes "an assembly that contains itself:" followed by the loop's path chain. If not, it returns the document. The walks in the assembly model (componentBodies and the rest) stop past a fixed depth limit. That limit exists to keep a self-containing assembly from recursing for ever, but it also cuts off any honest assembly nested deeper than it, and nobody is told. I want that limit to be a public constant on AssemblyDocument (kMaxNesting, 32). I also want a nestingDepth that counts the levels of loaded sub-assemblies, suppressed ones included, with memoisation so a shared sub-assembly is measured only once.

nestingDepth is only meant for an assembly that does not contain itself, so openDocument calls it only when containmentLoop comes back empty. The check is depth greater than kMaxNesting, not greater than or equal: at exactly 32 levels the walk still reaches the parts. Both refusals take the same path: close the document, write "natlinkhost: <path>: " and then the reason. The depth reason reads "its sub-assemblies nest N levels deep, beyond the 32 the session walks". The loop-printing code stays as it is and prints nothing when the loop is empty. A test should build 33 nested assemblies, where 32 levels of sub-assemblies still inspect to the cube's 8000 volume. Wrapping that in one more assembly should be refused by both inspect and export with the exact message, and export must leave no file behind.